Other parts of the app read the map window's ticked items, its position captions and its target point straight off its menu actions and public fields. We want them to go through a shared map state instead, so the window only shows that state. The test fixture that seeds the starting position has to follow.

Today the fixture seeds the stored position by looking up the Menu_GPSLat and Menu_GPSLon actions by name and setting their text. It does this twice, once before show and once after, because the stored captions are restored at the show. TFNav now takes a nav::MapState, or owns one when none is passed, and followState points the caption actions at that state's PositionCaptions. So the position belongs in the state. Writing the action text directly would put it in the menu and leave the state stale, which matters because storedPosition now reads m_state->PositionCaptions().

I'll call w->State().ShowPosition(lat, lon) at both points and keep the after-show call, since the restore at show probably still overwrites the captions. The same swap applies in the browser-map test. Tests should check that the browser address follows the position set through the state, and that setting captions through the state updates the menu actions.